The station's slot tiles recompute their whole text layout every time they paint. A tile at work repaints ten times a second, sixteen tiles at once, and fitting the type takes many font measurements. This repeated work should stop, while keeping what is drawn unchanged.

Right now `disposizione()` just returns `disponi(size(), m_q.aspetto)` by value, so every `paintEvent` reruns the font fitting from scratch, with dozens of font measurements per call. The result depends only on the widget size and the tile's `aspetto`. Those rarely change while the timer drives ten repaints a second per working tile, and the bench now runs the core with the ports on its own thread, so this cost matters. I'll cache the layout in mutable members: an optional `Disposizione`, plus the size and aspect it was computed for. `disposizione()` stays const and returns a const reference. It recomputes when nothing is cached yet, or when either key differs.

I'm not hooking `resizeEvent` or the place where the state is set to invalidate the cache. Comparing the keys on read covers every path that changes size or aspect, so no mutation site can be forgotten. `m_aspetto_disposto` starts as `Mancante`, but the empty optional forces the first computation anyway. `paintEvent` should bind the result by const reference. Any other caller of `disposizione()` probably still needs a look, since a caller that holds the reference across a resize would see it replaced underneath. A test should check that after a resize or an aspect change the returned layout equals a fresh `disponi()`, and that repeated calls with no change return the same object.